The simulator's per-prefix faults cover only genErr, noSuchName, a wrong SMI type and a short octet string. That leaves a lot of the module's error handling untestable. Nothing lets a test make the agent answer with an exception value (noSuchObject, noSuchInstance, endOfMibView). Nothing produces an empty octet string either. Nothing refuses a set with tooBig, notWritable, wrongValue or authorizationError while gets are still answered normally. Please add these as kinds of the existing --fault OID=KIND option. A refused set must apply nothing, and SNMPv1 must fall back to noSuchName where an exception value would be sent.

Today FaultKind has four values. parsePrefixFault recognises them with a chain of string comparisons, plus a "short:" branch that parses a length. Anything else fails with a message listing the four kinds. The faults apply the same way to every request type. genErr and noSuchName are error statuses, and wrongType and short change the value through distorted. Three groups of faults are missing. The first is exception values in place of a value. The second is an empty octet string. The third is error statuses that only sets get.

I will extend the enum in groups and comment each group. Two helpers sit beside the enum and let the responder ask about a kind instead of switching over all of them. isExceptionFault says an exception value replaces the value. setErrorOf maps a kind to the ErrorStatus a set is refused with, or 0 when the set is not refused. GenErr and NoSuchName map too, because they already fail sets. With a dozen kinds, a chained if is clumsy. A table of name and kind pairs drives parsing and probably prefixFaultText too. short:N stays a special case because it carries a number. The error message has to list every kind. I will also extend distorted's comment: Empty gives a zero-length octet string whatever the object's type.

The responder still needs a look. It has to check the fault for every varbind of a set before applying any of them, so a set refused half way applies nothing. It also has to send noSuchName under SNMPv1 for the exception kinds. endOfMibView should come back with the requested name. The help text needs the new kinds. Tests should pin down several things. Each exception shows up in snmpget, and exceptions show up in a walk. An empty string has 0 octets, whether the tool prints it as STRING or Hex-STRING. A set fault leaves gets alone. Each set error is reported, and a multi-varbind set refused on its last varbind changes nothing.